Loading a large delimited text file is slow. Each row is built cell by cell through a general path that touches every byte several times, and rows visited in random order miss the cache. Rows should load straight from a file line, cut at the separator, with one pass over the bytes.

Today a row comes from fromCells, which feeds each string_view into a RowBuilder. The loader therefore has to split a line into a vector of views first and then copy each one. That costs a scan, an allocation of the list and a second copy per field. I want a static constructor that takes the row number for column 0, the raw line and the separator byte. It finds the cuts with memchr and copies the fields whole into the row's single block, writing the header offsets as it goes. Separator 0 means no cuts. The caller also needs the separator count, so it comes back through a reference parameter.

The edge cases a test should pin are these. Trailing empty fields must not be stored, so the size invariant holds. An empty number with an empty line must give an empty row. Consecutive separators must yield empty middle cells. Tests should also check that the separator count is exact.

Separately, I expose storage() so that callers visiting rows in random order, probably while sorting, can prefetch the block.